Two benchmark sources each carry their own copy of the same support code: a quiet interaction that answers dialogs silently, a peak resident-memory reader built on getrusage, and a cipher throughput loop that differs only in whether it encrypts or decrypts. The copies have already drifted; the quiet interactions answer message boxes differently. I want one shared home for these pieces so both benchmarks measure the same way and future changes land in one place.

Today this file defines its own QuietInteraction, whose presentMessageBox returns the lowest set bit of the buttons mask, plus a peakMegabytes that reads ru_maxrss from getrusage and divides by 1024. The read-side benchmark has near-identical copies, but its QuietInteraction prefers kButtonBreak when that button is offered. BM_ZorvEncryptMac hand-rolls a loop: it inits ZorvCipher with a fixed 64-byte key and 16-byte vector, feeds 256,000-byte pieces of 0x5A until the running total reaches the requested size, finalizes the MAC and calls DoNotOptimize. BM_ZorvDecryptMac256MiB is the same loop with ZorvDecryptMac.

I am moving all three into a shared support header under a bench namespace, pulling in the two helpers with using-declarations so call sites stay untouched, and dropping the sys/resource.h include here. For the cipher loop I am making the operation a template parameter taking a ZorvCipher member-function pointer rather than a runtime flag or callback, so the hot loop still calls the method directly and measures the cipher, not an indirect call. The helper must keep the same key, vector, piece size and loop condition; the condition lets the last piece overshoot when the size is not a multiple of the piece, and I am not changing that here so numbers stay comparable. report(state, size) remains in this benchmark.

The awkward part is the interaction: the two copies disagree, so the shared one has to pick a behavior. Whichever it picks, I still need to look at whether any archive benchmark in this file hits a message box that offers kButtonBreak, since a different answer could change what the run does. The build setup for both benchmarks probably needs the support header on its include path. A check should confirm both cipher benchmarks still run and that peak_MB counters keep reporting.